In the simulator's demo mode, every device's Modbus/TCP server sits on 127.0.0.1, and the device-library protocols answer only when a --management file is given. Even then, a single responder answers for all devices at one address. So a user of the demo cannot find the devices by network address the way the client software expects. Nor can they exercise tkb11lib or Kestrel discovery without writing a file. The demo should give each device an address of its own, 127.0.0.2 and up. On that address it should answer the device-management protocol, tkb11lib and Kestrel, with --management supplying only the devices' settings. The usage text should say so.

Today main builds at most one DeviceManagementResponder, held in a std::optional. It does so only when options.management is non-empty: it loads the file against the device names and starts the responder. After the device lines it prints that responder's line. With --demo and no file, nothing answers the management protocols at all. With a file, one responder listens on the file's host for every device. Other files now put each demo device on demo_address(i) and teach the responder a third socket for Kestrel. main has to supply what goes on top: one responder per demo device, each bound to that device's address.

I want the settings to come from one place either way. Without a file, I call management_from_ini with no sections, which probably yields defaults for every named device. With a file, I call load_management_file as before. In demo mode I then split the config with demo_sites, one site per device carrying the base ports. Outside the demo I keep the old behaviour: one site, and only if a file was given. A non-demo run without a file still gets no responder. The responders go in a std::list, not a vector. Each one registers itself with the event loop, and a vector could reallocate and move them. I start them in order and stop at the first error. A failed load or a failed start then exits with the same "tevronsim: " message as before.

Each responder now also prints its kestrel_line after its management line, so "ready" comes after a pair of lines per site. Anything that parses the startup output will see more lines and should probably be checked. The usage text and the help from command_help both need to mention the three protocols, the per-device addresses and the ports 50005, 50007 and 50020.

A test should start --demo with no file. It should confirm one management and one kestrel line per device at 127.0.0.2 upward, and that each address answers only for its own device. It should also check that a bad --management file still fails before "ready". Binding 127.0.0.x beyond .1 may not work on every platform, which is worth noting.